Eclipse searches and the circumstances computed for each eclipse fit Sun and Moon spans from scratch every time. Each span costs full evaluations of the Sun, the Moon and the orientation, and around the eclipse seasons those are always the same spans. A search and each of its events pay that cost again, even though the spans could be made once. The fitted sky should be able to take spans built beforehand for the same theory and use them instead of refitting. The results must stay identical, with only the full evaluations saved.

Today SunMoonFit keeps a small ring of eight cached spans. SpanOf finds the syzygy nearest a TT instant with SyzygyNear and reuses that syzygy's instant if a cached span already has it, otherwise it calls SyzygyTT. It then overwrites the next cache slot and fits it in place, counting node and orientation evaluations in members. Span, kValues and both syzygy helpers are private or sit in an anonymous namespace. So nothing outside the class can produce a span, and nothing can hand one in. Every fit object starts cold.

I want a caller to pass in spans made ahead, for the eclipse seasons first. The eclipse search, RunEclipsesMode and the circumstances functions would then share a PreciseFit() built with the full theory and eclipse_seasons::Spans(). For that I need a few things public. Span and kValues go public, and Span drops its derived first_tt and its cache-only filled flag. first_tt becomes a free FirstTT computed from syzygy_tt and index, and filled moves into a private Cached wrapper. SyzygyTT and SyzygyNear become static members so a generator can lay out syzygies exactly as the fit does. The fitting body moves into a static FitSpan(theory, syzygy, syzygy_tt, index, counts). The generator and SpanOf then run the very same code, so a span made ahead and one fitted on demand cannot differ. The evaluation counters fold into a Counts struct that FitSpan takes as an optional pointer. The accessors keep their names and meaning.

I also considered serialising the cache or letting callers prefill the ring. But the ring holds only eight entries and gets evicted in rotation, and a season's worth of spans would thrash it. A read-only std::span<const Span>, sorted by (syzygy, index), can be looked up by binary search before the ring is touched, and it costs no copying. The catch is lifetime: the fit holds only a view, so the data must outlive it, and the header comment says so. A static table is the natural source. The constructor keeps Theory::kFull as its default and an empty ahead, so every existing SunMoonFit call behaves as before.

Some edge cases need care. Spans made ahead are only valid for the theory they were fitted with. A fit built with another theory must not be handed them, which PreciseFit only respects if eclipse_seasons produced kFull spans; I still need to check that. Lookup has to match the same syzygy and the index SpanAround gives for that span's own syzygy_tt, just as Find does for cached spans. Otherwise an instant near a span boundary could pick a neighbour. beyond_span has to be carried in the Span, since it is part of the result. Counts should grow only for spans actually fitted, so a hit on ahead costs zero evaluations.

Tests should pin that At returns bit-identical results with and without ahead spans for instants inside the covered seasons. They should check that node_evaluations and orientation_evaluations stay at zero there and grow by kNodes and kOrientationNodes per span outside. They should also check that FitSpan called with SyzygyNear and SyzygyTT reproduces what the fit caches on its own.